The main window that start-up runs modally has only a frame: tabs, the logout button, the footer, and Quit. It has no notification-area icon, no notice balloons, and no check for a newer version. Closing it ends the program instead of keeping it running in the background. The Dashboard and About menu commands do nothing. The language page also cannot relaunch the program to apply a new language. We want the window to hide into the notification area when closed, or minimise when the desktop has no tray. It should offer a tray menu, show notices as balloons, check once per start for an update, and handle Dashboard, About and Quit.

Today CKestrumManagerDlg is built with a default constructor and run by RunRealMainWindow. It holds the config, the first-show flag, the logout pixmap and the fonts. It overrides OnInitDialog, PreTranslateMessage and OnInitMenuPopup, and has a protected OnQuit. It declares timer 1224 and RestartTimer, but nothing in the class reacts to the timer. There is no OnClose override, so closing takes whatever the base dialog does, which probably ends the modal loop.

The window needs a tray. I'll hold a CSystemTray member and create it with the window icon and a command callback that routes into the same handlers as the menu bar. CSystemTray::Create already reports when there is no system tray, and HideWindowToTray hides or minimises depending on that. So OnClose can simply defer to it and never quit; Quit stays the only way out. OnDashboard, OnAbout and OnQuit move into the public section so the tray callback can call them. OnTimer gets an override so timer 1224 can drive periodic work. Notices come from a NoticePoller held by unique_ptr and shown through ShowBalloon. ShowBalloon posts to the GUI thread and guards with a QPointer. I declare m_notices after m_tray so that members are destroyed in reverse order: the poller's passes end before the tray goes. The settings page becomes a member too. Restarting for a language change needs a relaunch, but I'd rather not reach into start-up from here. So the constructor takes a std::function<bool()>, and start-up passes RestartApplication.

The update check must not block the GUI thread, so CheckForUpdate runs on a std::thread. The danger is a result arriving after the dialog is gone. A shared atomic<bool> m_alive, captured by value in the thread's work, lets the destructor flip it to false. The work then drops its result rather than touching a dead window. The destructor also has to join or detach m_updateCheck, because destroying a joinable std::thread terminates. An accepted offer ends the window with code 2. Start-up currently ignores the end code, so what it should do with 2 still needs a look. The check runs once per start, not on every show.

Tests should pin down several things. Closing with a tray available hides the window without ending DoModal, and without a tray it minimises. A tray double-click fires the default item. Destroying the dialog while the update thread is still running neither crashes nor calls back. Notices posted during teardown are dropped.